When a save of a puzzle is cut short by a crash or a kill, its hidden temporary file (".NAME.XXXXXX" beside the puzzle) stays in the folder for good, and every such crash adds another. These should be cleaned up at the next save of that same puzzle. The cleanup must not touch another process's save that is still under way, files of other puzzles, or files that belong to someone else. Separately, opening a path whose symbolic links lead round in a loop is not reported as its own fault, so the user gets no clear explanation of why the file could not be read.

writeFileSafely writes a new file beside the target under the hidden name folder + "/." + name + ".XXXXXX" from mkostemp, then renames it over the target. On failure it removes the temporary, but a crash or kill between mkostemp and the rename leaves it behind, and nothing ever collects it. The natural place to collect leftovers is the next save of the same name, just before a new temporary is made. Files with other links, and names longer than 240, are written in place and return before that point, so only the temporary-file path needs it. I'll add a helper, removeLeftTemporaries, that scans the folder with opendir/readdir and unlinks entries relative to dirfd.

The matching has to be strict. A name counts only if it is exactly the prefix "." + name + "." followed by six characters, the length of the XXXXXX suffix, so a file like ".A.vlq.bak" or another puzzle's ".B.vlq.…" is left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a link with a matching name is not followed. The file must also be owned by geteuid(), so someone else's file is never removed. Finally, the file must have been untouched for 600 seconds. A write takes moments, so that age rules out a concurrent save in another process. A file whose mtime lies in the future gives a negative difference and is skipped. If the folder cannot be opened, the save simply goes on. The header comment for writeFileSafely should mention this cleanup. A test should create an old matching temporary, a fresh one, and an old one for another name, then save, and check that only the old matching one is gone.

For links that loop, openFault maps ENOENT and ENOTDIR to NotFound but has no case for ELOOP, so that error is not told apart from other faults. I'll add ReadFault::LinkLoop to the enum, map ELOOP to it, and give it a text in readFaultText, so the switch there stays complete.